On the complementary page of form 863, the distribution, prior-year tax loss, expenses and vehicles grids have long column captions. Some are whole sentences, such as the two expense amount headings and "Porcentaje de Depreciación Acumulado". Today each heading sits on a single line, so the caption is either cut off or the column has to be as wide as the full sentence, which pushes the grid far past the page. The headings of these grids should wrap over two lines, or three for the expenses grid. Each column should then be just wide enough for its wrapped caption and its typical data, so the whole heading is readable and the grid still fits.

Right now creaPaginaComplementaria adds the columns and sets number formats and visibility for grdDistribucion, grdPerdidaTributaria, grdGastos and grdVehiculos, but nothing else. Each heading gets the one line the header view gives it. fitText already exists and widens a column to hold a sample and its caption. With one heading line, though, a sentence-long caption makes the column as wide as the whole sentence. The grid now supports several heading lines: it wraps captions at blanks, elides whatever runs past the last line, and paints each line. The form just needs to use that.

For each grid I call setHeadLines before fitText. I expect fitText to size the caption for the current number of lines, which is how the grid test gets a column narrower than two thirds of the caption. If the order were reversed, the widths would still be the single-line ones. Two lines is enough for most captions. grdGastos needs three because its two amount captions are long sentences. Elsewhere the grid test shows a two-line heading of "Porcentaje de Depreciación Acumulado" ending in an ellipsis at a fixed narrow width, so fitting the width matters as much as the line count. I only fit the visible columns: 4 to 10 in grdDistribucion, 0 to 7 in grdGastos (column 8 is hidden), 0 to 5 in grdVehiculos, and the amount column 5 in grdPerdidaTributaria.

Where the data is wider than the wrapped caption, I pass a sample. That is eleven zeros for the 11-digit document column (index 5 in grdDistribucion, 4 in grdGastos), "999,999,999,999" for the loss amount, and "De 1,051 a 1,500 cc." for the vehicle category. Everywhere else an empty sample lets the wrapped caption set the width. I'm not fitting the earlier columns of grdDistribucion, which are probably among the hidden ones. The same treatment goes into the assistant forms that show similar grids, so headings look alike across them.

A test for this form should build the page and check, for a long caption such as one of the grdGastos amount headings, that headingLines returns no more lines than requested. The lines joined by spaces should give back the full caption with no ellipsis, and each line should fit in its column width. It should also check that the header is at least as tall as the requested number of lines.